The test recording listener can wait for the first event that begins with a prefix, but not for the n-th such event. Because of that, the sync tests keep their own filtering of "syncFinished" messages and their own waiting loop. Tests should be able to wait until a given number of events with a certain prefix have been recorded, through the same waiting call they already use for a single match, which defaults to one. The helper is also verbose: it repeats the full vector-of-strings and chrono-seconds types everywhere and has two separate copies of the counting logic. It should read more cleanly.

RecordingListener stores every core event as a line of text in a mutex-guarded vector and offers count, startingWith, waitFor, waitForCount, waitForStart and the general waitUntil, which waits on a condition variable. waitForStart returns as soon as any recorded event starts with the prefix, so it only serves the first match. SyncListener needs to wait for the n-th "syncFinished " event. To do that it calls waitUntil with its own lambda and keeps a private static helper that re-filters the events. That duplicates what startingWith already does.

The narrowest fix is to give waitForStart a count. I'll add a times parameter, typed size_t and defaulting to 1, placed before the timeout, and switch the predicate from any_of to count_if compared against times. Callers that pass only a prefix behave as before. A caller that passed a timeout as the second argument would now be passing it as times, and a chrono duration won't convert to size_t, so the compiler will flag any such call. I still need to check the other tests that call waitForStart. count_if returns the iterator's difference type, so I cast times to long for the comparison rather than mixing signed and unsigned. The alternative is a separate waitForStartCount, but that just mirrors waitFor/waitForCount without adding anything. A default argument is simpler.

While I'm here, I'll introduce Events and Seconds aliases inside the class to shorten the signatures. The std::count expression appears in both count and waitForCount, so I'll move it into a private static countIn that works on a given vector. It has to take the vector as a parameter because waitUntil's predicate runs with the mutex already held and receives events_ directly. Calling events() from inside the predicate would try to lock the non-recursive mutex a second time. For the same reason, count keeps calling events(), which takes the lock, and then passes the copy to countIn.

On the sync test side, waitForFinished becomes EXPECT_TRUE(waitForStart("syncFinished ", count)). messages() is built from startingWith("syncFinished ") by stripping the 13-character prefix. If the wait times out, the expectation fails and the function returns "(no sync)" when fewer than count messages exist, instead of indexing out of range. That keeps the old fallback text, while the failure message changes from the custom ADD_FAILURE to the generic expectation. The 60-second default timeout is unchanged.

What a test should pin down: waitForStart with a count greater than one must keep waiting until that many prefixed events are recorded, not return after the first. With the default of one it must behave as before. The sync tests that check the message of the n-th finished sync exercise exactly this path.